Struct fields can generate Haskell accessors whose names clash with those of other fields or methods of the same type, and then the generated module does not compile. Field clashes should be handled the way method clashes already are. The later field or method is left out, with a comment that says why. Only fields that actually get accessors should count toward a clash.

Right now genStructField decides inline whether a field gets accessors at all. It skips fields that are not visible, bit fields, fields whose offset is unknown, and fields whose type names a private type. genAPIModule already drops clashing methods through dropClashingMethods. I want a dropClashingFields step in front of it, so that a field clashing with an earlier field, or a method clashing with a field, is dropped with a comment. That step has to know which fields will really produce accessors. A field that generates nothing must not claim a name and push a real accessor or method out.

So I'll pull the condition out into a public fieldHasAccessors and have genStructField call it. Then both places share one predicate and can't drift apart. Copying the four-part test into the clash code would invite exactly that drift. Its declaration needs to go in the header, and the comment on genAPIModule should mention field clashes. The two clash lists are joined, fields first, so their comments come out in that order. A test should pin down that a hidden or bit-field field named like a method does not cause the method to be dropped. It should also pin down that two visible fields with the same Haskell name keep only the first.